Under Wine, every question the desktop pet asks the system is a round trip to the Wine server, and the program still asks too many of them. It asks per frame, per window in the survey of windows below it, and on every cursor move over its spot. The per-frame cost and server load under Wine should come down, with behaviour unchanged: the same windows seen, the same maximised and foreground checks, and the same frame timing.

Today the survey lists the visible windows below ours once per walk through EnumWindows, calling IsWindowVisible on each. After that, isWindowMaximised still calls IsZoomed per window and windowProcessId calls GetWindowThreadProcessId every time. I'll read GWL_STYLE once in the listing. A top-level window's parent is the desktop, so WS_VISIBLE alone answers visibility, and the same style carries WS_MAXIMIZE. So the WindowList header grows a styles array. A window never changes process, so I'll keep processIds alongside, with 0 meaning not asked yet, plus knownWindows, knownProcessIds and knownCount. nextWindowBelow copies this walk's entries there before relisting, and knownProcess carries them over. This beats a per-window cache keyed by handle elsewhere, because the listing is already the one place windows are enumerated. Windows past the listing's capacity, when complete is 0, still fall back to asking the system.

The header also declares runsOnWine, checked once through ntdll's wine_get_version. With it the frame wait can use its own timeout instead of a waitable timer under Wine, which needs the kit's comments and fields to follow. Other call sites change too: spotProc asks GW_OWNER only on a press, and foregroundFillsMonitor returns early when the desktop is in front. Tests should pin down three things: the maximised answer matches IsZoomed, process ids survive across walks, and an overflowed list still answers correctly.